The network test support can only stand up a plain IPv4 loopback server. That is no longer enough, because the networking code now resolves names to IPv6 as well as IPv4, waits on connections while keeping the console alive, and can go through an HTTP proxy. The tests need an HTTP/HTTPS server that can listen on the IPv6 loopback. They need a check for whether IPv6 loopback is usable on the machine. They need a listener that accepts nothing, so a connection attempt hangs and its timeout and cancellation can be observed. They also need a small forwarding proxy that handles both CONNECT and absolute-URL GET requests.

The test server is built in one way only. It creates an AF_INET socket, binds a sockaddr_in to 127.0.0.1 with port 0, listens with a backlog of 16, and reads the chosen port back with getsockname. Its url() helper takes a host argument that defaults to "127.0.0.1". So any test of IPv6 connects, or of address text for an IPv6 peer, has nothing to connect to. A test of connection timeouts and cancellation has no way to make connect() actually stall. A test of proxy support has no proxy.

For IPv6 I add a flag to the Server constructor that defaults to false, so existing callers keep the 127.0.0.1 listener. I considered keeping two separate code paths. Instead I fill a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK, record the matching length, and share bind, listen and getsockname. Reading the port back has to pick sin6_port or sin_port by family. The error message no longer names 127.0.0.1, since it may be ::1. The server remembers the flag so url() can choose its host. The url() default becomes an empty string, meaning "[::1]" or "127.0.0.1" depending on the listener. The brackets matter because a bare ::1 followed by :port would not parse as a URL. Explicit hosts still pass through unchanged.

Some machines have IPv6 switched off, so tests need a guard. The probe creates an AF_INET6 socket and tries to bind ::1. Creation failing or bind failing both mean no IPv6 loopback.

For a connection attempt that waits, I want a listener that never accepts. It binds 127.0.0.1 with backlog 0 and never calls accept. It then opens non-blocking clients one after another and polls each for writability with a 500 ms limit, at most 16 times. When a poll times out, that connect is pending, so the queue is full and further SYNs should be dropped. The listener records that in a `full` flag. This depends on how the kernel treats the backlog, so tests should assert the flag rather than assume it. The destructor closes the filler sockets and the listener.

The proxy is a Server handler. It reads the request head and splits out the method and target. For CONNECT, the target is host:port as given. For other methods it strips the scheme and authority, appends ":80" when there is no port or the host is a bracketed IPv6 literal ending in ']', and rewrites the request line to carry only the path. A route callback maps host:port to a loopback port. Port 0, or a failed upstream connect, gets "502 Bad Gateway". Otherwise CONNECT gets "200 Connection established", or the rewritten request is sent upstream. The handler then relays bytes both ways with poll until a side closes or 5 seconds pass idle. Upstream connections always go to 127.0.0.1, which is enough for tests.

Tests using this should pin down several things. A connect to the full listener ends at its limit and not much later. The console keeps being pumped during the wait, and typed keys stay queued. Ctrl-Z, and Esc when asked for, cancel at once. The remote address text reads "127.0.0.1". With IPv6 available, a server on ::1 is reachable through its url(). Requests through the proxy, both tunnelled and forwarded, reach the routed server, and an unrouted host yields 502.